Opening the partner tab with a long stored partner list shows a loading page while the list is parsed on demand, even when the store has already been loaded. The list should already be read once the store is in, or soon after, so the first visit shows it at once.

Right now getPartners only reads the stored partner text when someone asks. A long list takes tens of milliseconds, so a worker reads a copy, and m_partnerRead lets every caller asking for the same text wait on that one read. The delay still lands on the first visit to the tab. The loader thread already has the small values in the store's own form before it reads the series. I can start the partner parse there, on a thread of its own next to the series, and join it before the whole file is handed over. Starting it lazily from takeLoadedValues on the GUI side would again begin too late. The Loaded head therefore carries the read, and takePartnerRead adopts it. If the list has already been parsed, it goes straight into the cache.

Edge cases. takeLoaded must also take the head when takeLoadedValues never ran, instead of just dropping it. A file in another form gets no early read, so after loading I start a worker read with startReadingPartners. That helper skips the read when the text is already cached or already being read. Unreadable text must still be set aside and answer an empty list, the same as an on-demand read. Tests should pin down several things. A read while the series is held should answer the full list. Once the store is in, the list should be ready at once. An edit made before the series arrives must survive. Closing the store mid-load must still answer the calls that were waiting.